Sorting hits by a numeric field is slow on large segments. When a query needs no scores and the first sort key is a plain integer or float field, every matching document is still visited one at a time, and a full sort value is built for it, even though most documents can never reach the top k. I want that common case to be much faster. Pages, ties, missing values, NaN, `search_after`, deleted documents and the total hit count must all stay exactly as they are today.

Today `search_sorted_segment` walks the scorer with `next()`. For each document it checks liveness, counts it, reads the first key into a `SortValue` through `keys.value`, and asks `competitive_first` whether the document could still enter. Only then does it build the remaining keys and collect. So every matching document costs a virtual call to advance, a call to test liveness and a variant-typed value, when the usual answer is simply "no". For a plain numeric first key that check could be one integer comparison.

My plan is an order-preserving unsigned rank of the first key. Integers flip the sign bit. Floats use the usual bit trick: flip all bits when negative, otherwise set the top bit, and turn -0.0 into 0.0 first. Descending order complements the result. A document can enter only if its rank lies between the cursor's first key and the worst kept entry's first key, both inclusive, because `competitive_first` allows ties at both ends. Subtracting the lower bound and comparing against the span tests both ends with a single unsigned comparison, with no branch that depends on the data. Documents that pass still go through `keys.value` and `competitive_first`, so the exact decision stays with the existing code. The rank only rejects, and rejects only when it is sure. After each offer I refresh the upper bound from the collector's worst entry. When the worst entry or the cursor's first key is not a plain number of the column's kind (a missing value, NaN, another kind), the bound is unknown and every document takes the general path. For the same reason, missing values and NaN in a document always go the general way.

For iteration I take the scorer 2048 documents at a time with `fill_window`. I AND each 64-bit word with the live bitmap's words and add the popcount to `count`, so the total is computed without a per-document call. Within a word, the "sure" documents are those below the column's `num_docs` whose absent bit is clear. Their rank is read without checks straight from bitpacked or fixed i64 storage. When all 64 are sure and both bounds are known, a branch-free loop builds the candidate mask so the compiler can vectorise it. The bound it uses can only be looser than the live one, and `competitive_first` rechecks anyway. Other documents read through a checked accessor. I keep the original per-document loop whenever scores are needed, the column is multi-valued, the mode is Avg or Median (their values are not a single stored number), or the first key is `_score`/`_doc`.

I could have tried to make `keys.value` cheaper instead. But the virtual stepping and the `SortValue` construction are the cost, and no change inside it avoids those.

Other pieces have to come along. `ColumnKeys` needs to expose its reader and offer `single_i64`/`single_f64` for a single-valued column. `SegmentSortKeys` needs `column(i)`. `TopFieldCollector` needs `worst()` and `has_cursor()`. I'll store the cursor as a possibly empty vector rather than an optional and drop the `cursor()` accessor, so any callers of that accessor probably need a look. The key-building part of the loop becomes a shared `offer` lambda. An error there stops further offers but counting goes on, and the error is returned at the end.

The test should span several windows: 4300 documents, some deleted and some missing the field. It should compare pages against a model sort for ascending and descending order, missing first and last, and `search_after` at the start, the middle and near the end, including a cursor whose first key is null. It should also check that the total equals the number of live documents.